Music tracks are decoded whole into memory when they load, so a long Ogg Vorbis track costs a large load-time decode and holds a lot of memory. Music should instead play from its compressed file, decoded a little ahead of where it is playing, while sound effects keep loading whole.

Today the audio header offers only one load flag, kSoundLoop, and loadSound decodes a WAV or Ogg Vorbis file whole into PCM. Both game music loaders pass through that path: one just forwards the looped int, the other notes that the platform plays whole decoded sounds. Music is the one kind of sound where whole decoding hurts, so I want callers to be able to ask for streaming. I'll do that with a second bit flag next to kSoundLoop rather than a separate loader, so ccLoadSample and cueSound/playSound keep working unchanged. The flag applies only to Ogg Vorbis; WAV and everything else still load whole.

For a streamed sound, loading fails only when its Vorbis headers can't be read. Corruption further in is found during playback. The header comment has to say so. The same sound may play in several channels at once, so each channel decodes on its own.

The implementation file needs a stream voice per channel or orphan, plus a pump thread that tops up the queue. Both game loaders must set the new flag. The loader that forwards the looped int must also turn it into kSoundLoop instead of passing it through raw.

Tests should check that piecewise decoding matches the whole decode, including with odd piece sizes. They should check that a looping read wraps around with no gap, and that a non-looping read stays at the end once it gets there. They should check that a truncated file never spins forever, and that every channel call is accepted when no device is open.